Writing an XML document to disk can only be done by handing `XMLDocument::write` a path: it opens the file itself with stdio and writes straight to it. Output therefore can't be sent anywhere else, whether an in-memory buffer in a test or a destination the caller already manages, and every writer in the tool does its own file handling. I want a document to be written, still in large pieces and without holding it all in memory, to whatever destination the caller supplies. Opening the file and reporting that it couldn't be opened should belong to the caller.

Today `XMLDocument::write(const std::string& path)` opens the path with `fopen(..., "wb")` in a `unique_ptr` that closes it. If that fails it calls `setError` with "couldn't write %s". Otherwise it builds an `Output` around a `std::FILE*`. `Output` collects text in `text_`. When it has a file, `flush` does an `fwrite` of the buffer and clears it, and `putBlock` writes any text of at least `kChunk` directly after a flush. Markup kept aside in the spill is passed to `spill_->copyTo(file_, ...)`. Per the comment in `flush`, write errors are not reported. The only failure `output.failed()` carries is spilled markup that can't be read back.

The root problem is that `Output` is tied to `std::FILE*` and `write` is tied to a path. Other code in the project is already moving toward a file abstraction: `TextSpill` no longer uses raw descriptors, the vector table writes to a `ByteSink&`, and the pack source reads through a `FileAccess`. So I'll make `write` take a `ByteSink&` and give `Output` a `ByteSink*` in place of the `FILE*`. I'm keeping the member name `file_` to limit churn, with a comment that null means the text stays in `text_`. The `fwrite` calls become `file_->write(...)`. `copyTo` has to take a sink reference as well, which means changing `TextSpill`'s signature to match. One alternative is to keep the path overload and only wrap the `FILE*`, but that leaves opening the file inside the document. Another is to have callers use `writeTo(std::string&)` and write the string out themselves, but that gives up chunked output and the bounded buffer that `reserve(kChunk + kChunk / 2)` relies on.

Once `write` stops opening anything, the "couldn't open" case belongs to whoever creates the sink. That is probably `FileAccess::create` and its callers, and those call sites need a look so that they still report the path. The remaining message can't name a path, so it becomes "couldn't write the document". Callers that show this error to the user may want to add the file name themselves. The `<memory>` include is no longer needed, and the sink's header is needed in its place.

Edge cases: an `Output` with no sink must behave exactly as before, since `writeTo(std::string&)` passes none. The `putBlock` threshold and the flush that comes before a direct write stay as they are, so the output order is unchanged. Whether a failing sink write becomes visible now depends on `ByteSink`. `Output` still does not turn sink write results into `failed_`, so the document-level result is still about spill read-back only.

A test should write a document to an in-memory sink and check that the bytes match `writeTo(std::string&)`. The document should include a text node of at least `kChunk` bytes, to cover the direct `putBlock` path, and enough spilled markup to go through `copyTo`. A second test should make spill read-back fail and check that `write` returns false with the new message.